Saving the rendered picture only ever produces a 24-bit BMP, even when the user names the file "shot.png". The result is a mislabelled file that is large and that other tools often mis-read. When the target name ends in ".png", in any case, the picture should be saved as a real PNG. Every other name should still get a BMP. PNG saves must keep the same guarantees as BMP saves: the write is atomic, a failure shows the usual "保存に失敗しました。" message, and the old file is left untouched.

Today saveRenderedImage first calls refuseWhileDrawing, then hands the screen straight to DibImage::writeFile. The format is fixed as BMP and the name plays no part. The project already has a PNG encoder in raster/PngEncoder.h, and the tests use decodePng from it. So what is missing is the choice of format and an atomic write path for PNG bytes. I will pick the format from the name alone, and only at its end: a case-insensitive ".png" suffix selects PNG. That means "shot.png.bmp" and "shotpng" stay BMP, and a name shorter than the suffix is never PNG. I will expose this as isPngName so callers such as qn-render can follow the same rule.

For the write itself I do not want to reimplement temp-file-and-rename. AtomicFileWriter in base/AtomicFile.h already provides open, write, commit and abandon. I encode first, and treat an empty buffer as a failure. If the write or the commit fails, I call abandon so no temporary file is left behind. The failure message and the busy refusal stay on the shared path, so both formats report errors the same way.

The tests need to check each name case, including the mixed-case and decoy names, with a full-screen pattern read back pixel for pixel, and check that no temporary file remains. The failure tests need PNG targets too: a missing folder and a parent that is a plain file. The fault-injection targets should end in ".png" so that the new path is exercised. The qn-render test should check the PNG signature and pixel equality with the BMP output.